The code that reads and writes the callsign-to-name table (LUNAMES) sits in the same source file as the pure formatting helpers that turn name rows into export text, such as the N1MM call-history lines. Other parts of the program, including the spot builder and the spot log, run their own LUNAMES queries. The database work for names should live in one place that every caller uses, and the export helpers should no longer depend on the database layer. The behaviour seen by users must stay exactly as it is now.

Today this file defines the NamesStore methods directly against m_db with DbQuery. deleteRowsWithoutCallsign runs inside runInTransaction, deletes rows where COALESCE(CALLSIGN,'') is empty and returns numRowsAffected. rows reads CALLSIGN and FNAME ordered by CALLSIGN and records whether FNAME was NULL, so a missing name stays distinct from an empty one. contains counts matching callsigns. insert stores NULL when the name is empty. deleteVariants removes callsigns that contain a '/'. Further down, the same file has n1mmCallHistoryLines and similar helpers, which only format a QList<NameRow> and never touch the database. That mix is the problem. The SQL is tied to export code, and other stores, the spot builder for one, still run their own LUNAMES lookup.

I am moving these method definitions out of this file and probably into the dedicated NamesStore unit, alongside ParkStore, which the spot builder will call for park queries. I chose that over keeping the methods here and adding more to this file, because that would keep the export helpers tied to Db.h. Once the definitions are gone, this file no longer needs database/Db.h. I still need to check that nothing else left in the file uses DbQuery or runInTransaction, and that the build picks up the new definitions.

The move must not change any behaviour. Tests should pin down that rows keeps NULL distinct from an empty name and that insert writes NULL for an empty name. They should check that deleteVariants removes only callsigns containing a slash, and that deleteRowsWithoutCallsign counts both NULL and empty callsigns. They should also confirm that n1mmCallHistoryLines can still be tested on plain rows with no database.